The file-manager "clean" actions hand the selected files to the command line through `--clean`, and file names can be anything. Today nothing guarantees that a name beginning with a space or a dash, or one holding a byte that is not valid UTF-8, reaches the cleaner intact, or that relative names resolve from the folder the file manager starts in. Every file after `--` should be cleaned exactly as named, with default settings when nothing is stored, and no others. Combining `--clean` with `-auto` should be refused with a clear message rather than doing something surprising.

The command-line tests already cover `-auto` refusals, such as folders that cannot be read or entered, each with a "quillmark: -auto: …" message. The test just before the new spot runs a clean, checks that the GPS data is gone from the `_cleaned` copy while the original keeps it, and checks that no config file gets written. What nothing pins down yet is how `--clean` treats the paths a file manager passes it. Those are the awkward cases. A leading space, a leading dash that looks like an option, and a Latin-1 byte such as `caf\xe9` are all legal on Linux. Any trimming, option parsing, or detour through a QString decode could mangle them or skip them without a word.

I want one end-to-end test rather than unit tests of the parser, because the failure I care about is the whole chain. The test writes the images with fopen on raw byte paths and checks them with access, so Qt's filename encoding cannot hide a mismatch. It runs with the image folder itself as its working folder and mixes relative names with an absolute one. A fourth file, `left.jpg`, sits in the folder without being named, and the test checks it gets no `_cleaned` copy. The folder's own `a.jpg` must stay untouched too. That proves `--clean` cleans the named files only, not the whole folder. Nothing is stored beforehand, so the run also shows that defaults apply and that no config file appears. The small window has to close by itself, which I expect comes from QUILLMARK_AUTO_WAIT_MS in the test environment. I give the run a generous timeout of 120000.

For the conflict I add a row to the refused table: "--clean", "-auto", "folder" must fail with "quillmark: --clean and -auto cannot be used together." I still need to check whether the program already parses and rejects this exactly so, and adjust it if it does not.